The comments in the fake Windows platform header for the core's tests are wrapped near 80 columns, while the code around them already runs to about 100. The result is ragged, short comment lines that read unevenly next to the code. A few closely related fields also take one declaration each where a shared one would read as a pair: the box's text and caption, and a file's hidden and system flags. I want the header to read as one consistent piece at the wider width. Nothing the fake does for the tests should change.

The header describes an in-memory Windows that the core's tests run against: case-insensitive files, timers on a clock the test advances, scripted message boxes and downloads, and a log of the rest. Its comments are wrapped short. Some two-line comments, such as the note on AddFile about making a file's folders and drive roots, or the one on why files_ is a std::list, break well before the width that the code lines nearby already use. The test files that use this fake have comments wrapped the same narrow way. So this is probably a project-wide question of width, not something particular to this header.

My plan is to rewrap every multi-line comment in the header to the wider width and leave the wording alone. That includes the file's opening description, the AddFile note, the message-box note about the answer queue and the onMessageBox hook, the download note about abandoned fetches, and the files_ note. I also want to merge text and caption in MessageBoxCall into one std::wstring declaration, and hidden and system in FakeFile into one bool declaration that keeps the default of false. I am leaving readOnly, inUse and unreadable as they are because each has its own trailing comment, and merging them would lose those comments or bury them. The other option is to leave the header alone until its logic next changes. That would keep it out of step with the test files I am rewrapping at the same time, so I prefer one pass across all of them.

The risk is small, but I still need to check two things. Merging declarations must keep the member order, so that brace or aggregate initialisation of MessageBoxCall or FakeFile anywhere in the tests still lines up field by field. Writing text, caption in that order, and hidden, system in that order, keeps it the same. The defaults must also survive, so hidden and system both stay false unless a test sets them, which is what the folder fixtures rely on when they mark secret.txt hidden and boot.ini.txt system. No line should go past the wider limit after rewrapping.

No new test is needed, because the behaviour does not change. What has to hold is that the test suite builds and passes exactly as before. In particular, the tests that set hidden or system through File(), and those that read text and caption from the logged boxes, must still compile and pass unchanged.